The backup dialog and the restore dialog each repeat the same steps to run their task: show a stage, open the progress window, re-raise any escaped error and report success. I want that done once for every maintenance dialog, so both behave identically and new dialogs need no copy.

Today TfrmBackup::Avancar shows stage 0 of the task with MostrarEtapa. It then builds a TfrmProgImporta on itself and runs the TTarefaBackup with the session. If the TResultadoImportacao carries an erro, it rethrows it; otherwise it returns r.sucesso. TfrmRestaurarBackup::Avancar does the same with stage 1. Both dialogs derive from TJanelaManutencao, which already owns MostrarEtapa and EscolherArquivo. So the base class is the natural place for a protected helper that takes the import task and the stage text.

A free function would also work, but it would need the dialog passed in for MostrarEtapa and as the progress parent. The helper gets the session from global::SessaoAtual() instead of taking it as a parameter. I still need to confirm that the local `sessao` in both dialogs is that same session.

The base header only needs a forward declaration of TTarefaImportacao and the <string> include, and the ProgImporta and ExecucaoImportacao includes move out of both dialogs. The restore dialog's completion callback, which shows stage 2 and reloads the tree, is not touched. A test should pin down that a rethrown error still propagates, and that a cancel makes Avancar return false.